The Pascal macro layer keeps its own private helpers for ASCII case-insensitive comparison and lowercasing, which duplicate helpers that already exist in the shared server text utilities. The macro code should use the single shared implementation, so that identifier matching stays consistent everywhere and there is one less copy to maintain.

The macro types file defines LowerAscii and SameText. SameText compares strings of equal length and folds only 'A'..'Z' to lowercase, and LowerAscii folds the same range. This node file uses SameText in FindExceptClass to match exception class names, and in TFromVariantExpr::Convert to accept "true" or "false" when a variant string is converted to Boolean. The shared TextHelpers header already provides SameAsciiText and AsciiLowerCase, which are probably equivalent. I still need to check that they fold only ASCII and do not depend on locale, because Boolean parsing and exception class lookup must keep accepting mixed case such as "TRUE" or "EConvertError".

I will delete the local pair of helpers from the types file. I will include TextHelpers here and switch both call sites to SameAsciiText. The same switch is needed in the parser, the compiler's symbol tables, the type field lookup and the macro program API. A few tests probably included TextHelpers only for other declarations, so they need their own headers once those declarations move. Tests should pin down that Boolean conversion from a variant is case-insensitive, that a non-boolean string still falls through to the later branches, and that exception class lookup ignores case.